In batch conversion, the early-failure state for output clashes is tracked twice. A separate flag is set alongside the per-file clash marks and can drift from them. The batch failure status should come directly from which files were marked as clashing, so the two cannot disagree.

Right now Batch walks o.Files and computes each target with BatchTarget. It records the lexically normalised target in owner, and when the emplace finds an existing entry it sets clash[i] and a local failedEarly flag in one chained assignment, then prints the "not converted" message. The atomic failed is then seeded from failedEarly. Both facts come from the same condition, but they are stored separately. Anyone who later marks a clash in some other place, or resets clash[i], would also have to remember failedEarly.

I want to drop failedEarly and initialise failed from clash itself, true when any entry is true, using std::find over the vector and adding the algorithm include. I prefer this to keeping the flag and adding an assertion, because the vector is already the thing the workers consult. An empty file list gives false, as before. The cost is one linear pass, which is negligible. A test should give two inputs that map to the same target and check that the run reports failure. It should also check that a batch with no clash that converts cleanly still succeeds.